Two things go wrong in the simulated module. First, when nobody is connected, a program that waits for a key gets "no key" at once. A program that keeps asking in a loop therefore spins flat out and burns host processor for nothing. A disconnected key request should instead be answered as slowly as a real host would answer. Second, large images, up to just under 64 KiB, are now accepted, so the RAM that was asked for may not all fit below 64 KiB. When the module starts a program with less RAM than was requested, its start-up notice should say so.

Today RequestKey returns false straight away when connected_ is false, so the VM gets "no key" inside the same slice. A loop around Terminal.getByte then runs back to back, and Run keeps the VM busy with nothing to wait on. I want the disconnected case to act like a host that takes kNoHostAnswerMs to look at its line. RequestKey records a deadline, noHostAnswerMs_, as nowMs_ plus that delay, and returns true, just as the connected path does after it sends kInputRequest. Run then delivers ProvideKey(-1) once nowMs reaches the deadline and clears it. NextRunMs reports the deadline so the scheduler wakes the module then and not earlier. I check for the deadline before the usual running-state guard, so a VM blocked on the request still gets its answer. StopProgram clears the deadline, because a stale one must not feed a key to a later program. Run also checks that vm_ still exists before it calls ProvideKey.

For the RAM notice, MoxVm now clamps ramBytes to 0x10000 minus the stack base and exposes the result as RamBytes(). The notice is built after vm_ is created, so I move the push of the "program started" notice below make_unique. When vm_->RamBytes() is less than options_.ramBytes, I append the actual byte count and say it is what fits below 64 KiB. Otherwise the text is as before.

A test should run a program that calls getByte forever and counts its asks in a static, then disconnect and wait 1000 ms. The count should be close to 1000 / kNoHostAnswerMs, within one either way. That proves the pacing and that the loop does not spin. The header comment on SetConnected needs updating to match the new behaviour.